The text-file tests, and the test sources around them, have grown loose. Blank lines separate every slot and every step inside a slot, and some checks on a single outcome are spread over several assertions. Reading a whole file now means a lot of scrolling for a modest amount of checking. I want these tests made tighter and quicker to scan. Every slot must still check exactly what it checks today: the same inputs, the same expected values, the same failure cases. Nothing about the code under test should change.

The text-file test class currently has a blank line between almost every pair of slots: the round-trip test, decodesWindows1252, splitsEveryLineEnd, failedWriteKeepsTheOldFile, leftoversGoAtTheNextWrite, the encoding tests, systemErrorsInFrench and missingFileReadsEmpty. Inside slots there are more blank lines, separating setup from the read, and in failedWriteKeepsTheOldFile separating the first write from the rlimit setup and the restored limits from the verifications. missingFileReadsEmpty checks its one outcome with two assertions: the read of "/nonexistent/x.tvr" returns an empty list, and ok is false. None of this is wrong. It just makes the file longer than its content needs, and the neighbouring test files have the same pattern.

My approach is purely formatting and consolidation. I'll drop the separating blank lines, both between slots and within them. Each slot already starts with a clear signature, and the explanatory comments above leftoversGoAtTheNextWrite and the mark round-trip slot still sit directly against the slots they describe, so nothing becomes ambiguous. I considered keeping one blank line between slots and only tightening the bodies. But the sibling files are getting the same tightening, and a uniform style across the test sources matters more to me than the small visual break.

In missingFileReadsEmpty I'll fold the two checks into one QVERIFY joined with &&. Evaluation order matters here. The read call is the left operand, so it always runs and sets ok before !ok is evaluated. ok starts as true, so a read that fails to report the failure still makes the assertion fail. The cost is that a failure no longer says which half broke. That is acceptable because the two facts describe one behaviour, "a missing file reads as empty and says so," and rerunning with a debugger settles it. I'll leave the write half of that slot as it is. The QCOMPARE on "dossier introuvable" gives a useful message on failure, so there is nothing to gain by folding it.

The same treatment carries over to the other test files. In the files tests, the three slots that each create their own QTemporaryDir use a single one held as a class member. damagedSettingsLeaveDefaults becomes a tail section of settingsKeepWhatTheyRead, with a second Settings object, and the pairs of field comparisons become single list comparisons. In pickerFilterKeepsNamesHoldingTheText, QFETCH plus QCOMPARE becomes QTEST. The company tests merge several field checks into QStringList comparisons. The data-set fixture gains helpers, and places moves above it so the new constructor can use it. In every case the expected values must stay exactly the ones asserted today.

No new test is needed, because behaviour is untouched. What I must confirm is that the suites still build and that every data row still passes. The merged assertions must keep the same values: "10057", "" and "Act" for the company reader, and 0 and 1 for the damaged settings. The same holds for the text-file slots, whose expected strings and byte arrays I'm leaving alone. If any slot's count of data rows changes, I've lost a case and need to restore it.